Enumerating a key's values is unreliable when the caller starts again from index 0. After a full or partial walk, a fresh request for index 0 should always return the key's first value, and the following indices should return the rest in order. Callers commonly restart enumeration mid-way or loop over a key twice. Stale position state must not cause values to be skipped or the enumeration to end early.

In NextValue, the handle's valueCursor keeps the section and position from the previous step. textAsLeft is true whenever the cursor's kind is At and its version matches the image's version. When restart is set, the code does look up the section again with FindSection, but textAsLeft ignores restart. So a cursor left At in an unchanged text probably still sends the step down the "continue from the last line" route, and index 0 comes back as whatever follows the previous position. The smallest fix is to make textAsLeft false whenever restart is set. That way a restart always goes down the path that finds the section anew. I would rather do that than reset the cursor at each call site, because the restart decision already arrives here.

A test should use a hive with sections before and after the target key, so that running past the section's end would show up. It should enumerate all values twice to cover restarting after a complete run. It should step through indices 0, 1, 0, 1, 2 and expect the last name to be "c". Finally, it should check that index 3 returns 259, showing the end is still reported correctly.